Commit and Rollback are disabled, or do nothing, whenever other work holds the connection, for example while the grid is still reading rows. The user has to wait and try again. Asking for a commit or rollback at that moment should be accepted, and it should run as soon as the connection is free.

Today canCommitOrRollback requires that the root not be reserved. So while the grid is reading rows, both commands are disabled even when the connection holds dirty work or an open transaction. commit and rollback also ask leaseRoot directly, and that fails at once if the root is taken. The fix is to drop the !reserved() condition from canCommitOrRollback and to run each command through connection_.whenRootFree with the activity description. Only once the root is free does the callback take the lease; for a commit it first calls requestFocusChange, so the cell edit still ends before the commit.

I defer the focus change into the callback as well, because the edit state may change while we wait. The callback still checks the lease, since something else may take the root first. The header comments should say the command waits. A test should start a long read, ask for a commit, and check that it runs only after the read ends, and that a rollback does the same.